The toolbar's Section, Previous and Next buttons, and the PageUp key, currently open whatever link a page supplies, including "file:", "javascript:" or "data:" targets. They should open only http or https addresses (scheme in any case) and otherwise keep the earlier target.

`RecordTargets` takes `browser.Link(0)`, `Link(1)` and `Link(2)` and copies any link that exists into `SecnURL`, `PrevURL` and `NextURL`. A missing link keeps the old target, but nothing checks the scheme. The web engine does not hold back a "file:" or "javascript:" address when the program, not the page, navigates to it. So a page can make the toolbar open a local file or run script. I filter when the targets are recorded, not at each button or key handler. That way `cmdSecn`, `cmdPrev`, `cmdNext` and the PageUp key all inherit the rule from one place, and a rejected link acts just like an absent one. A small lambda keeps the three calls uniform.

The scheme test goes in a shared helper. It uppercases the text up to and including the first colon and accepts only "HTTP:" or "HTTPS:". That rejects "httpx:" and "view-source:http…". An address with no colon gives an empty scheme and is rejected too. A relative link would therefore be dropped, which probably needs a look. The tests should cover mixed-case http and https, which open. They should check that file, javascript, data, view-source and httpx links leave the recorded "s", "p" and "n" targets in place. They should also check that PageUp opens nothing when both links are script.